Report output formats short dates by hardcoding the "dd/MM/yyyy" pattern in several places. This spreads the format across the report code, so changing it means hunting down every copy, and they can drift apart. Short dates in reports should come from the application's shared short-date convention.

Right now the report helpers each call `toString(QStringLiteral("dd/MM/yyyy"))` themselves. `dateTimeText` does it for midnight datetimes, `cellText` does it for `QMetaType::QDate` values, and `dateText` does it for strings that `readDate` parses. Three hardcoded copies of one pattern mean that any change to the app-wide short-date format, or any small inconsistency, misses some report cells. The project has an `app/date_literal.h` header, and I expect it to offer `app::shortDate(QDate)`. I'll include it and send all three call sites through it, so report dates follow the same rule as the rest of the app.

I'll leave the "dd/MM/yyyy HH:mm" datetime pattern as it is, since it has a time part and needs its own helper if it is ever shared. `dateText` keeps returning the trimmed input when the date is invalid. I still need to check that `shortDate` really produces dd/MM/yyyy, and how it treats an invalid QDate, so that output doesn't change. A test should pin down that a QDate cell, a midnight QDateTime and a parsed date string all produce the same short form, and that an unparsable string comes back trimmed.